Saving the picture as a drawing (SVG, PDF or a larger PNG) uses the faces the store holds, not the picture on screen. Before the first pass, or after a pass that faulted partway (for example z = exp(r*200) overflowing), the saved drawing shows nothing, or shows more than the picture does. Only a finished picture should be savable as a drawing. Otherwise the save should fail with an error saying it is not a finished drawing.

Today StoreDrawing hands out a drawing that replays the store through DrawStore into any TTriangleMedium. Nothing checks that the store matches what the view state's picture shows. Before the first pass the picture shows less than the faces hold. When a pass faults partway, the store keeps rows the picture never showed. A drawing made then would not be the picture the user saw. I want a query, StoreDrawsPicture, that the save path can call before offering a drawing format.

One option is a flag set when a pass ends normally. The simpler proof is to replay the store myself. I make a fresh TDraw3DCore the size of Draw3D.Image, clear it to PictureBackground, and fill each face's triangles on their rounded pixel corners through a small raster medium. Then I compare the result with Draw3D.Image. If DrawStore throws FloatFault, the answer is false. This way the check can't drift from what DrawStore actually produces.

The save path probably needs to refuse drawing formats with a "not a finished drawing" error when this returns false, and that still needs a look. A test should cover three cases. Saving before any pass gives an error. After the exp(r*200) fault the save errors and no SVG is written. After a normal pass the SVG is saved.